The operator dialogs use their own one-off radio group class for the "数据范围" choice, while the rest of the app has a general radio group widget. Please make the data-scope choice use that shared widget. Keep the same three options, title, object names and the "nothing chosen at first" state, so there is one radio group to maintain.

The operator list header declares rgXTflag as a ScopeRadioGroup, and so does the operator dialog. That is a separate class kept only for the three scope options. The general RadioGroup cannot stand in for it yet. It lays its buttons out in a row only, always checks the first button, and its setItemIndex ignores an index that has no button, so nothing can clear the selection. I plan to give RadioGroup an orientation argument and let setItemIndex(-1) clear every button. An exclusive group never unchecks its last button by itself, so exclusivity has to be switched off around the clearing.

Both forms build the same group, so one factory, NewScopeRadioGroup, beside the dialog should create it. It sets the title and the object names rgXTflag and rgXTflag0..2, then clears the selection. In this header the forward declaration and the member type change to RadioGroup. The sources, and the tests that include the old headers, need their includes updated. Tests should check that the group starts with no item chosen and stacks vertically, that itemIndex matches F_xtFlag, and that clicking still reaches rgXTflagClick.